A time series can only be built by handing its Open function a list of paths. A caller that already has an opened mesh file cannot attach it to an existing series and have its times merged into the sorted, de-duplicated time line. That should be possible.

Right now TimeSeries::Open loops over the paths, opens each into a MeshFile, appends that file's GetTimes() to Times and moves the file into Files. After the loop it sorts Times and erases duplicates once. All of that bookkeeping lives inside Open, so a file that was opened some other way has no route into the series that keeps the time line consistent.

I'll move it into a public Add that takes a unique_ptr<MeshFile>, and Open will call it for each file. Add has to stand alone when called after Open, so it sorts and de-duplicates on every call rather than once at the end. That is some redundant sorting during Open, but it is simpler than keeping a separate path for the loop. Times must be read from the file before it is moved into Files.

A test should open files with overlapping times, then add another file, and check that the step count and GetTime values come out sorted and unique. It should also check that adding a file to an empty series works.